On a dark desktop palette, the messages grid in the validation window shows its text in black on a dark background, so the messages are nearly unreadable. The grid should follow the palette and stay readable in both light and dark themes, like the other Ovelta grids.

In the TFormValidar constructor, StyleOveltaGrid(gridMensajes) runs first. Right after it, the constructor copies the grid's palette and forces both QPalette::Text and QPalette::HighlightedText to Qt::black. On a light palette that does no harm. On a dark one the grid's Base is dark grey, so black text disappears. Now that StyleOveltaGrid works out a selection colour tinted from the base and a HighlightedText readable on it, this override also undoes that work for selected rows. The fix is to drop the override and let the shared helper decide.

I'm removing it rather than swapping in palette-derived colours, because the helper already sets a highlighted text readable on the selection, and plain text needs no override. Plain text then comes from the application palette. Nothing else in this file needs to change. For testing, I'd open the validation window through show_window with SHOW_WINDOW_DARK=1 and check that both unselected and selected messages are readable. I'd also check that the light palette still shows dark text on the light-blue selection.